The envelope header does not follow the project's formatting convention. Access specifiers sit flush with the class brace, and trailing comments on the EnvelopeVoice fields are padded to a wider column than the formatter produces. Other component sources are being brought to the same style. This file should match it so that running the formatter leaves no noise in later reviews.

Right now the Envelope class has public: and private: at column zero. The trailing comments on voice, startTime and releaseTime in EnvelopeVoice are aligned with extra spaces. The Oscillator sources are getting the same treatment: access specifiers indented by two spaces, braced initialisers without inner spaces, and lambdas broken onto their own lines. This header is probably the same situation, with formatter output differing from what is checked in. The fix is only whitespace. Access specifiers move to a two-space indent, and the trailing comments line up one space after the longest initialiser. Nothing about members, defaults or declarations changes.

I could hand-tune the alignment, but it would drift the next time the formatter runs. Applying the formatter's own output keeps the file stable. There is no behaviour to test. The check that matters is that the build is unchanged and that re-running the formatter on this header produces nothing further. The comment text, including the note that releaseTime is valid while released, stays word-for-word.